The samples page's fixed controls do not show the labels the tool is expected to have: the OJM output group, the batch-load group and its confirm button need the titles "OJM Output" and "Batch Load Samples From" and the text "OK". The page should present these labels, and the test suite should check them. Separately, the test fixture counts sample-picker calls that nothing uses any more, and that clutter should go.

The SamplesPage fixture installs a sample file picker lambda that increments pickerCalls before returning nextSample. No remaining test reads that counter, so it is dead weight. I'll reduce the lambda to just returning nextSample and drop the member. Before deleting it I still need to search the rest of the test file for any leftover pickerCalls reference, so the build doesn't break.

The main need is the user-visible labels on the fixed controls. StartsWithEmptySlotsAndTheFixedControls already checks the radio buttons and comboLoadFrom defaults. It is the natural place to also assert, found by object name, that the "groupOJMOutput" title is "OJM Output", the "groupLoadSamples" title is "Batch Load Samples From", and the "btnLoadSamples" text is "OK". Looking the widgets up by object name through the existing child helper keeps the test independent of layout. It also means the page must set those object names and texts, which probably needs a matching change in the page's construction code. The assertions should compare exact strings so that any wording drift gets caught.